The rule for writing files in the game folder covers only a link at the file itself. A link in a folder on the way is not covered, and neither is a file that also has other names. Writes should avoid both cases, and the documentation for openDestination should say so.

Today the comment on openDestination says the destination is never opened through a link, that a link found there is removed and logged, and that Truncate empties the file while Keep appends. The shared open in Platform/NoFollowFile.h is probably being tightened in two ways. First, folders on the way must be reached without a link, as removeTree and removeFiles now do. Second, a file with other names, meaning a hard link, is replaced rather than written through. The patch log already relies on this when it opens for Keep. openDestination goes through that same rule, so only its comment has to change, to say both behaviours apply and both are logged.

Edge cases to keep in mind: with Keep, a replaced file starts empty, so the bytes-kept size must reflect that. I still need to check that openDestination reports size from the file actually opened. A test should pin down three things: a hard-linked destination leaves the other name untouched, a linked parent folder fails with writeError set, and a plain file still appends.